When the user ticks items in the confirm-uninstall sheet, nothing on it says why a package removal would be refused. After the run, nothing says which items stayed on disk or why. A package removal can take a while, and during that time the screen shows no progress. The sheet should state a refusal in plain words before the user commits. After the run it should be clear what stayed and the reason for each. A package's removal progress should be visible while it runs.

Today the controller works only with a flat list. It takes the ticked items from the model, stores them in selectedRelatedFiles_, and enables the Uninstall button whenever anything is ticked. The executor now takes whole groups, so an app and the packages and files that go with it are judged together. I want the controller to keep the ticked groups in a new selectedGroups_. I still flatten them into selectedRelatedFiles_, because the progress and deletion bookkeeping counts per item. The button should follow tickedGroups() and not the flat tick list. On the sheet I am adding a refusalLabel_ under the outline, which means shortening the outline. The label shows the model's refusal text, and it is refreshed in changeUninstallButton so it always matches the current ticks.

For the outcome, the controller gathers a stayed_ list with one line per item that survived the run, giving the item and the reason. doRemove clears it at the start of each run. packageItems_ probably counts the package entries, so that package progress can be weighed against file deletions. The executor now reasons like "refused: it would also remove …", and the new packageProgress delegate callback carries a percent per package. I also need to check the other implementers of the delegate interface, because the override has to be added everywhere.

Tests should check the following. The refusal label text matches the model's refusal text after a tick change. The button enables only when at least one group is ticked. stayed() is empty at the start of each run and lists each refused or failed item with its reason. packageProgress reaches the progress view.